The agent page's "connect your Claude" setup needs fixing. Opening the page should never wait on the `claude` command: today a slow `claude` can hold the page up. When connecting or installing the link fails, the reason appears in one message at the bottom of the card, far from the button that was pressed. When the `ostrevane` tool isn't beside the application, the page still offers to connect and install, and its commands name a path that doesn't exist. The page should open at once and fill in its checks as they finish. Each outcome should show under its own step. A missing tool should turn both buttons off and say where the tool belongs.

Right now `AgentPage` is built from a dispatcher, an optional executable folder and a demo flag. It creates and refreshes its `AgentSetup` the first time it is shown. Nothing hands it a place to run work off the UI thread, so the `claude` lookups and registration checks probably run inline. A `claude` that takes a second to answer then freezes the page for that second. Setup outcomes also all go through a single `setupMessage` placed under the last step. A failed "一键接入" reports its reason under the link step, well below the button.

My fix is to pass an `Executor` through both `AgentPage` constructors and on into `AgentSetup`, so its checks run there and post results back through the dispatcher. I could have left the setup synchronous and deferred the refresh with a timer. That would still block the UI thread once the timer fires. An injected executor also lets tests pick the threading: a real `ThreadPool` where checks should happen, and a `ManualExecutor` where nothing should. The single message becomes two: `registrationMessage` under the Claude Code step and `linkMessage` under the link step. A separate warning, `missingTool`, goes at the top of the card. Every caller of the old constructors must now supply an executor, and that still needs a look across the project.

In demo mode the page must still start nothing. The existing demo test checked that the fake tool never wrote its "ran" marker. With a `ManualExecutor` I can also assert that `pending()` is zero after the showings, which catches a check that was queued but never run.

I'm adding a fixture for the real paths. It builds a made-up application folder beside a `FakeClaude` in "add-fail" mode, with or without an executable `ostrevane`, and shows the page off screen. Member order matters here. The `ThreadPool` is declared after the fake and the dispatcher, and the page is declared last. The page therefore goes first and the pool joins its workers before the fake's environment is torn down. The `AgentSetup` tests need the same ordering.

The tests should pin down three things. First, with a `claude` that sleeps a second, `setup()` exists right after `open` but is not yet `checked()`. It later becomes checked and finds the fake's `claude` path. Second, clicking "一键接入" against the failing fake puts "Couldn’t connect: Error: user config is read-only" among the visible messages of the same `AgentStep` as the button. I find that step by walking up the parents from the button. Third, without the tool, "一键接入" and "安装到 ~/.local/bin" are disabled. Both carry a tooltip saying the tool wasn't found and belongs in the application folder, and that same text appears as a visible message. No visible `CodeLine` may mention the application folder, because a command pointing at a missing binary would mislead.

A few edge cases come with this. A registration that writes nothing to standard error used to give an empty reason after "Couldn’t connect: ". It should report the exit status instead, and the setup test expects "exit code 1". The success case for the connect outcome stays as it is. Visibility checks use `isVisibleTo` relative to the step or the page, because the page itself is never on screen. Waits are bounded at five seconds, so a check that never finishes fails the test instead of hanging.